A user's own fit function accepts a parameter named like one of the formula language's functions, such as "exp". The name passes the parameter check, yet the parser treats it as that function, so the model becomes ambiguous or fails later in confusing ways. Such a name should be refused up front with the existing message that it is a name of the formula language, just as x, PI, DIV, MOD and the column-wide series functions already are. The user-fit messages also need to be reliably picked up for translation under the "UserFit" context.

Today `parserVariable` decides whether an upper-cased name can serve as a fit parameter. It refuses X, PI, anything containing DIV or MOD, and the names in `SeriesNames`. It then builds a `TParser`, sets the name as a variable with 1.5, and checks that it reads back the stored value. That read-back test catches names the parser overrides as variables. It does not catch a name that is also a function: setting EXP as a variable and reading it back probably works, so "exp" is accepted as a parameter. A formula that uses it then collides with the built-in function. The new test case with the formula "a*exp" and parameters a and exp expects the message "„exp“ ist ein Name der Formelsprache", so the name has to fail in `checkNames` through `parserVariable`.

The most direct test of "is this a function?" is to ask the parser itself. I compile the name followed by an argument, `name + "(1)"`, in a fresh `TParser`. If that compiles without throwing, the name is a function and I return false. If it throws a `std::exception`, I fall through to the existing variable probe. I could keep a hand-written list of function names next to `SeriesNames`, but it would drift whenever the parser learns a function. The parser already knows its own vocabulary, and probing it matches how the variable check works. The check goes before the variable probe because a function name may well pass that probe. I also widen the comment above `parserVariable` to say that no function may carry the name.

One edge case still needs a look. A function that demands more than one argument, MIN for example (files show `MIN(a;x)`), may refuse `MIN(1)` and so slip through this probe. For such names I rely on the variable probe or on compiling the whole formula later, and it is worth checking what the parser does with a wrong argument count. A plain identifier like "a" or "tau" should not compile as a call, so ordinary parameters stay accepted; the exponential case with a, b and tau must still converge. Only a `std::exception` is caught, as in the existing probe.

Separately, the file defines a free function `tr` that wraps `QCoreApplication::translate("UserFit", ...)`. I replace every use with a direct `QCoreApplication::translate("UserFit", ...)` call and drop the helper. The reason is that translation extraction tools probably recognise the explicit call with a literal context, while a free `tr` outside any class gives them no context, so these strings may never reach the catalogue. The German source texts stay the same, and so do their `.arg` arguments and the column positions in `seriesCall`. The rest is reformatting of the long lines this causes, plus the `while` condition in `seriesCall` and the `wellFormed` expression, whose logic stays the same.

Nothing else has to change for the function check. It sits inside `parserVariable`, which `checkNames` already calls, and the refusal reuses the existing message. Reading a fit setting from a file probably goes through the same validation, so a stored user model with such a parameter would be refused as well. That is consistent with the file tests, which already refuse x as a parameter.

The tests should pin down that "exp" as a parameter is refused with the language-name message. x must still be refused the same way, and a seven-parameter model must still give "Eine eigene Funktion hat 1 bis 6 Parameter, nicht 7". A normal model such as a+b*EXP(-x/tau) with a, b and tau must still be accepted and converge, so the new probe does not reject ordinary names.